Reading a text file that turns out to be a FIFO hangs: with no writer on the other end, the reader waits forever. This also stops connection fixtures, described data connections and connector descriptions from loading. A device such as /dev/zero is likewise opened and read. Any path that is not a regular file, whether directory, FIFO or device, should be refused at once with a "not a regular file" fault, without ever being opened. The fixture and description readers should report it as their usual description-file error. The size-limit fault should state the exact limit in bytes.

Today the file reader refuses missing paths and directories, and the test covers only those two cases. A FIFO evidently gets past the check and is opened. Opening a FIFO for reading blocks until some process opens it for writing, so the thread never comes back. A character device like /dev/zero never reaches end of file, so at best it is read up to the size limit. The comment I am putting on the test gives the reason: a FIFO without a writer once stopped every reader for good, and a device should never be opened at all.

The fix is to decide on the file type before the file is opened, probably by running stat on the path and refusing anything that is not a regular file with the same "not a regular file" fault that directories already get. Checking only after the open is too late for a FIFO, and a size check would not help either, because a FIFO reports size zero. The connector side has three readers: ConnectionFixture::Read, DescribedDataConnection::Load and LoadConnectorDescription. I still need to confirm that each of them reads through this shared reader rather than opening the file itself. Each should turn the fault into a DescriptionFileException, so callers keep handling one error type.

I am also rewording the size fault. It currently says "larger than 16 MiB"; it should name the limit exactly, as "more than the limit of 16777216 bytes". That way the same wording stays correct when the limit is not the text-file default. The byte reader takes its own limit, so a caller can allow more than kMaxTextFileBytes. Reading a file one byte over the text limit with twice that limit should return every byte. Other tests that match the old wording need a look.

The test should create a FIFO with mkfifo in the temporary folder. It should then check that the folder itself, the FIFO and /dev/zero each produce "not a regular file", naming the path in the failure message. If the test finishes at all, that shows the FIFO was not opened, since with no writer the open would hang. It should also expect DescriptionFileException from all three connector readers when they are given the FIFO. For the size limit, it should pin the new message text and check that the larger caller-supplied limit returns kMaxTextFileBytes plus one bytes. This needs the sys/stat.h header and the three connector headers in the test file.